When the file-properties dialog is closed with Cancel, it puts back the readme, shortcut, link text and shared values it found. The row is still flagged as changed, though, so closing the project window asks whether to save, even though nothing was changed. Cancel should leave the row exactly as the dialog found it: with no pending change where there was none before. Any edit made before the dialog opened should still count as a change.

Today the dialog's open event records ii_orig_shortcut, is_orig_text, orig_shared and the readme value. Cancel writes those back with setItem. Writing a value, even the same one, marks the column DataModified, so the store ends up with modified items. As a result fw_is_modified reports true and the close prompts. Forcing the whole row back to NotModified would be wrong, because the user may have renamed the link text in the window before opening the dialog, and that edit must survive the cancel. So at open I record, for each edited column (readme, exe, stringvar_linktext, shared), whether its item status is NotModified. After Cancel writes the values back, I reset only those columns to NotModified with setItemStatus on the primary buffer. Columns already modified keep their DataModified status. I keep the list of edited columns in one constant and the recorded columns in a member vector, which I clear on each open so a reused window carries nothing over.

The existing cancel test should also check that modifiedCount is 0 after a cancel. It should then set linktext by hand, cancel again, and check four things: the renamed text survives, modifiedCount is 1, linktext stays DataModified and readme stays NotModified. A project-window test should run the dialog through both buttons. After Cancel, closing asks nothing. After Ok, closing asks to save. In both cases the database is left untouched: after Cancel nothing is asked, and after Ok the user answers No.